When a window is shown, the window manager sometimes adds its frame only after the window is already on screen. Today the one check made right after showing can miss the frame, and then the window is never fitted with it. A title bar or border can then hang off the screen edge. The window should be fitted once more, with the frame counted, as soon as the real frame is known.

Right now, on a non-spontaneous Show, the filter places the window using its own frame or the remembered g_lastFrame. It then schedules RefitToFrame with a zero-delay single-shot timer. RefitToFrame reads FrameOf, saves it into g_lastFrame if it is not null, and fits the window into the first available area. The problem is timing. The window manager can put its frame on later than that timer fires. The refit then runs with a null frame, or with none that matters, and it never runs again.

I'll add an m_awaitingFrame member to the class. It is set on Show and cleared inside RefitToFrame only once a non-null frame has been seen. RefitToFrame will now return early when the frame is null, which matters because a null frame must not clear the flag. Also in the event filter, a spontaneous Move on the window while m_awaitingFrame is set calls RefitToFrame again. I tie this to spontaneous moves because the window manager moves the window when it adds the frame. Polling on a timer would only guess. This way the fitting happens once, when the frame appears, and later user moves leave the window alone.

Two edge cases need care. First, a maximized or fullscreen window returns early and keeps the flag set, so a later move could still refit it. Second, a null frame on a Move keeps waiting. A test should fake a window that has no frame at first and gains one on a spontaneous Move. It should check that the window ends up inside the area with its frame, and that a second move does not refit it again.